A destroyed list handle, a handle of another kind, or stray readable memory passed to the list functions is taken at face value today. The functions read it as a list: they peek at its region type or trust its pointers. That can crash or read freed memory. Every list function, including the global-list create, destroy, lock and unlock calls, should refuse any handle that is not a live list with its bad-handle error, and should not crash.

Right now `XDestroyGlobalList` casts the handle and checks only for null fields before it calls `is_remote`, which dereferences the region header. The lock exports do the same. `list_of` checks the region's type word, so it also reads through whatever pointer it is given. Only the remote path keeps a real set of live handles, and that set is private to the remote code. A freed handle, or garbage that happens to look right, gets through. The fix I want is one table of live handles, consulted by `handle_listed` inside `list_of`. Every list kind is added with `handle_list` once it is fully made and removed with `handle_unlist` before teardown. The remote module then drops its own set and uses `list_of`.

In `XCreateGlobalList` the lock is now made through an internal `make_list_lock`, because the exported `X_create_list_lock` will itself go through `list_of` and would refuse a handle that is not yet listed. Registration can fail, so the failure path has to drop the lock if it was made and then detach. Destroy unlists first, then drops the lock with `drop_list_lock`. `XCreateList` and `XDestroyList` need the same treatment. A test should pass destroyed handles, handles of the wrong kind and garbage memory to every handle-taking function. It should check the error code each one records and that nothing crashes, and that the live handles passed in the wrong place still work afterwards.